The attachment-navigation logic still writes the current-record counter and the quick-choice list selection straight onto the district form. Those display updates should be reported through the returned outcome, like messages and focus already are. Then the form-free logic can be tested by what it reports, not by reading widget state.

Right now showCurrentAttachment sets Label13 on the district. It shows the TP1 record number when asponhlas is above zero and "-" otherwise. Afterwards moveAndShow and Combo_RychlaVolbaChange set the combo index to recordNumber() - 1 themselves. The same logic writes party details, candidate emphasis and combo items directly too, so none of these display updates passes through Outcome. I'll have showCurrentAttachment push a Counter display change onto the outcome with the same text choice. I'll add selectCurrentAttachment, which emits a QuickChoiceIndex change, so both callers share one expression for the index. An alternative is to keep the setters and mirror them. I'm not doing that, because it would leave two sources of truth.

boldnut must take the outcome now, and so must PocKand's helpers and showStoredDistrict, which then returns an Outcome. Combo_RychlaVolbaChange no longer pre-sets the index before the gate. The tests should check the recorded counter ("-" with no votes, "1" on the first record) and a quick-choice index of -1 on an empty list and 0 once items exist.